The engine's X11 error test keeps its own private helpers: one makes a window that is already gone at the server, one sends an event to a window the way SDL's wakeup does, and one maps a window. The setup program now has its own copy of the stale-wakeup handler, and it needs the same kind of tests. Copying these helpers into a second test file would let the two copies drift apart. The helpers should live in the shared test support code so both tests use one version. The engine test must behave exactly as it does today.

Today the engine's X11 error test defines three helpers in its own anonymous namespace. `gone_window` opens a display, creates a simple window, destroys it, syncs and closes, and returns an id the server no longer knows. `send_to` opens a second connection, sends a `ClientMessage` with format 8 to the window, flushes and closes. Closing the connection is where the `BadWindow` error comes back. `map` does the same with `XMapWindow`, which gives an error the handler must not swallow. If the display cannot be opened, the two senders exit with code 3. The file includes `<X11/Xlib.h>` only to support these helpers and the `Window` type.

The setup program now has its own `drop_stale_x11_wakeups`, which mirrors `toskavel_x11_drop_stale_wakeups`. It drops `BadWindow` on `X_SendEvent` and passes every other error to the previous handler. Testing it properly needs the same three tools: a dead window id, a stale wakeup sent from a separate connection, and a different request that fails. I don't want two copies of that Xlib code in two test files. I'll move the helpers into the shared test support, next to the existing `xwindow` and `env` helpers, under the `toskavel_test` namespace. I'll also give them clearer names: `send_to_window` and `map_window`, with `gone_window` kept as it is. A bare `map` is too generic once the name leaves a file-local namespace.

The other option the code suggests is to put these helpers into `toskavel_xwindow`, since that already wraps Xvfb. That header is about running a server, though. These helpers are about provoking particular protocol errors, so a small header of their own fits better. It also keeps test-only error tricks out of the Xvfb wrapper.

The behaviour has to move over unchanged, because the tests depend on exact details. Both senders must use their own connection, and `send_to` must flush rather than sync. That way the error reaches the error handler when the connection closes, just as SDL's wakeup meets it. The exit code 3 when the display can't be opened should stay, because the death tests tell it apart from the 4 used for SDL failures and the 1 that Xlib's default handler gives. `gone_window` must still return `None` on failure, since the fixture asserts against it. Once I drop the direct Xlib include, this file still uses `Window` and `None`. The shared header probably has to include Xlib itself, and I need to check that the types still resolve.

The engine handler's comment also needs a correction while I'm here. It says the handler lives in the library SDL opens and closes. The actual reason for keeping our own `dlopen` reference is different. SDL opens and closes libX11 with each start and end of its video, and Xlib keeps the handler in its own state, so unloading the library would lose it. The new setup handler's comment should say the same thing.

For tests, this file keeps its current cases. A stale wakeup with no handler installed, before and after SDL's video starts, still exits with code 1 and a `BadWindow` message. The program-lifetime scenario still sends before SDL, during a window, after the video ends and after `SDL_Quit`. `map_window` still gives a `BadWindow` on `X_MapWindow` that ends the program. All of these should pass unchanged, which shows the move kept the behaviour. The setup handler then needs its own test of the same shape built on the shared helpers. That test should show a stale `X_SendEvent` is dropped across SDL's whole lifetime and any other error still goes through.